The tests call the scoped environment helper's setter as `set`. The project's methods use PascalCase, and the helper's setter is now `Set`, so these call sites are out of step and will not build. Update the log and format tests so they build and follow the project's naming convention.

Two of the log-formatting tests each create a `ScopedEnv`, set TZ to UTC through it, and call `tzset()` so the timestamps format the same on every machine. The `LocalTimeInUtc` fixture in the format tests does the same in `SetUp`. All of them call the setter by its lowercase name `set`. Elsewhere the project names methods in PascalCase, for example `FormatLine`, and the helper's setter is being renamed to `Set`. The call sites have to follow the rename, or they stop compiling.

The other option is to keep a lowercase alias on the helper. I would rather not, because it leaves two spellings in use. I will rename every call site instead, and I still need to search the rest of the tests for remaining `set(` calls on a `ScopedEnv`. Behaviour does not change. The existing expectations, such as the padded INFO line for 1700000000, already pin the UTC formatting, so those tests passing again is enough of a check.